When an application sets a statement attribute on a connection, such as SQL_ATTR_METADATA_ID, statements on that connection do not pick it up. The ODBC rule is that the value applies to the statements the connection already has and to any it allocates later. Today a statement allocated before the call, or after it, still reports the old value from SQLGetStmtAttr. Applications that rely on connection-level defaults, for example to have catalog arguments treated as identifiers, get the wrong behaviour. The default query timeout configured for the connection should also reach new statements.

Today the connection stores a statement attribute in its own attribute store and does nothing else with it. The one exception is SQL_ATTR_ASYNC_ENABLE, which has its own path through SetAsyncEnableOnStatements. When ConnectionState::SQLAllocHandle makes a Statement, the statement starts from its own defaults. Nothing copies over the attributes the connection keeps, and nothing copies the default query timeout. So the connection reports the attribute as set, but every statement still reports the old value.

The fix needs two halves. First, when a kept statement attribute is set on the connection, push it to every live statement under m_statementsLock, as the async path already does. SQL_ATTR_METADATA_ID is handled in a separate branch of ConnectionAttributes::SetAttribute, so that branch needs the same push. Second, when a statement is allocated, replay the connection's stored values onto it before adding it. I would rather build the list of attributes from the StatementAttributeRules table, taking rows kept by the connection and not read-only, than hard-code a second list that can drift. Async enable is skipped on both paths because it has its own mechanism. The default query timeout is applied to a new statement only when the connection has no explicit SQL_ATTR_QUERY_TIMEOUT and the default is non-zero, so an explicit setting wins. Attributes the connection has never set are left at the statement's own defaults.

The test connects, allocates one statement, sets SQL_ATTR_METADATA_ID to SQL_TRUE on the connection, then allocates a second statement. It checks that both report SQL_TRUE. That covers both halves, existing statements and new ones. Timeout inheritance would probably need a configured default to test, so I leave it out here.